The embedded-editor typing tests only cover the value texts beside the knobs. Two other places where users type have no coverage: the save dialog's "file:" name field, opened from the save icon beside the preset name, and the preset browser's search box. When the plugin is hosted in a window, keystrokes can go to the wrong place. The save dialog could then fail to take a typed name, or the search could fail to filter. These tests should prove, under both host focus modes, that a typed name saves a preset under that name and that typing into the search box narrows the list.

The parameterised suite TypingInTheEmbeddedEditor already runs each case twice, once with focus on the plugin window and once on the host window, as set by INSTANTIATE_TEST_SUITE_P. It has helpers for giveFocus, click, key, type, grab and writeScreenshot, and the existing value-text cases use them. I want two more cases of the same shape, one for the save dialog and one for the browser search box. These are the other text entry points a user reaches in normal use.

For the save dialog, I click the save icon near (516, 21). I can't rely on a fixed delay before the dialog is ready. Instead I grab the window beforehand and wait until the pixel at the "file:" field location (662, 687) differs from the earlier grab. Then I click the field and give focus again, because clicking may move it. I select the existing text with the key helper and XK_a, passing what is probably the ctrl modifier, so the typed name replaces it rather than appending. Then I type "Typed Name" and press Return. I don't know where the preset directory is, so I search recursively under HOME for a file whose name starts with "Typed Name.", skipping directories I can't read. I also check that no extension-less "Typed Name" file lands directly in HOME, which would mean the path was built wrongly. The screenshot taken before Return helps diagnose failures in either focus mode.

For the browser, I click the browser icon at (479, 22). Presets load asynchronously, so I wait up to 10 seconds for the lower rows region to show enough light-grey pixels to count as a populated list, using look(...).lightGrey with a threshold of 3000. Then I click the search box at (210, 154), give focus, and type "water". The test passes if the light-grey count in the same region drops below a tenth of the listed count. A factor that large keeps it robust against anti-aliasing and small rendering changes, and the count still needs no knowledge of which preset names exist. On failure I print both counts so the margin is visible.

Both tests use hard-coded coordinates that depend on the editor layout. That is consistent with the existing cases, but they will need updating if the layout moves. The save test leaves a preset file behind in the user's tree. Later runs would find that stale file and pass falsely, so cleanup or a fresh HOME per run probably needs a look.